The joint-stereo routines take long, loose parameter lists: positions, mid/side and intensity flags, stream id, band rows, intensity scale, and, for mixed blocks, a long-band count and a first short band that each caller works out for itself. That is easy to get wrong and easy to let drift apart between calls. The band counts are also kept as private copies in more than one file. I want one granule's stereo setting passed as a single value, with the mixed-block layout derived in one place and the shared band constants defined once. Decoded output must not change.

Right now `MP3_StereoBoundsLong`, `MP3_StereoBoundsShort`, `MP3_JointStereoLong` and `MP3_JointStereoShort` each take positions, `ms`, `is` and `id` separately, plus whichever of `longRow`, `shortRow` and `intensityScale` they need. The long bounds function decides whether a block is mixed from `blockType == 2 && mixedBlockFlag == 1`. Both short functions instead take `mixedLongBands` and `firstShortBand` from the caller and pass them through to `shortSlot`. So two separate call paths describe the same mixed layout, and nothing checks that the caller's `mixedLongBands` agrees with the 8-or-6 choice that the long bounds function makes from `id`. The two bounds functions return `int32_t`, but every path returns 0. `kLongBands` (22), `kShortBands` (13) and `kMixedLongValues` (36) are private constants here, and the reorder code keeps its own copies of the last two.

I'll collect the per-granule values into one struct: positions, `ms`, `is`, `id`, intensity scale, a mixed flag, and the long and short rows. All four entry points then take a const pointer to it. The mixed layout comes from just two things in the struct, `mixed` and `id`. The first short band is the shared mixed-first-short-band constant (the reorder code already uses 3 for it). The number of long bands ahead of the short slots comes from a small helper on `id`, returning the 8 or 6 that the long bounds code uses today. `shortSlot` and the short routines get both values from the struct, so a caller can no longer hand in a pair that disagrees. I'm choosing this over keeping the flat arguments and checking them, because the only value that varies is the flag, and everything else follows from it and `id`.

The bounds functions become `void`. They have no failure path, and the always-zero return tells callers there is something to check when there isn't. The joint-stereo functions keep their `int32_t` result, because `intensityMpeg1` can still fail on an illegal MPEG-1 position. `intensityBand` now takes the struct and reads `ms`, `id` and `intensityScale` from it. The band constants and the words helpers move to shared headers, and the reorder and Huffman code use them instead of private copies. In the Huffman code a local zero-fill also gives way to the shared fill.

One edge needs care. The long bounds function used to treat a block as mixed only when the block type was 2 and the mixed flag was exactly 1. Now any nonzero `mixed` counts. So whoever fills the struct must set `mixed` only for a window-switching block of type 2 with the mixed flag on, and those call sites still need a look. Callers that read the old return value of the bounds functions also have to stop doing so. Within the functions the behaviour should stay the same: the limit is still capped at 36 for mixed blocks, the bound still walks back while `longRow[bound - 1] >= limit`, and illegal positions past the bound still fall back to the mid/side offset.

The existing tests call these functions with flat arguments. They need a small helper that builds the struct from positions, `ms`, `is`, `id`, an optional scale and an optional mixed flag, using the same rows as before. Their expectations should not change: the mid/side values, the `MP3_ERR_PARAM` on an MPEG-1 position above seven, and the left channel of the failing band staying untouched when that error happens.

What I most want a test to lock down is the mixed case. The slot index for a short band should be 8 plus the window plus three times the band offset for MPEG-1, and 6 plus the same for the lower rates. Short processing should start at the shared first short band. The long bounds should use 8 or 6 bands and cap the limit at 36. Without such a test, a mistake in deriving the layout from `id` would slip through quietly.